The desktop app's web UI cannot ask the host to let the user choose a picture from disk, for example to set an avatar or attach an image. That path is missing today. The UI should be able to open a native image chooser, parented to the main window, and get the chosen picture back through the existing bridge.

Right now `run` creates the QWebChannel and a BridgeChannelObject wrapping `router`, and registers that object as "vestrel". After that it attaches the channel to the window's page, loads `kAppEntryUrl` and reveals the window. The web side can only reach handlers that are on the router, and nothing there opens a native file dialog. So I'm adding a picture picker module in the window folder and registering it against `router`, `core` and the main window. The router gets the handler, `core` probably supplies access to the selected file, and the window becomes the dialog's parent so the dialog is modal and positioned over the app.

I register it before `setWebChannel` and the page load, so the handler is in place before any page script can call it. That keeps the whole request/response path on the one router instead of publishing a second object on the channel. The new module still needs its implementation and a build entry. Tests should check that a cancelled dialog returns a clean empty result and not an error. They should also check what happens when the chosen file is not a readable image, and that a call arriving while a dialog is already open is handled sensibly.